When a streamed download finishes after the user has already cancelled or moved on, the file still gets committed to its destination. Before finalizing, the caller should get a chance to veto keeping the file, so abandoned downloads don't leave files behind.

Right now streamToFile writes the body into a sink on the fileWriter thread. Once the reply finishes, it queues a final task that commits the file only if the reply was whole and the sink stayed good; otherwise it cancels writing. Nothing lets the caller say "I no longer want this", so a download that completes after the user has backed out still lands on disk. The last decision point is inside the fileWriter task, just before sink->file->commit(). That is the place to ask. I want a late-bound question there rather than a flag captured earlier, because cancellation can happen while the final chunk is still being written.

I'll add an optional std::function<bool()> keep parameter. It is captured into the finish lambda and then into the writer task. Saving will require whole && good && (!keep || keep()), so an empty callable keeps the current behaviour. A veto takes the existing cancelWriting path. keep() runs on the writer thread, so callers must make it thread-safe. An atomic flag is probably enough. Callers and the declaration still need a look. A test should pin down that a false keep leaves no file at the destination and that completion reports false, that true or empty commits as before, and that keep is never consulted when the reply fails.